The code-point-to-UTF-8 encoder is written out twice: once in the string-table code and once in the page-decoding code, which also maps NUL, surrogates and out-of-range values to U+FFFD. Keep one shared encoder in the core UTF-8 utilities, alongside the validator. Add a test that checks the byte output at every length boundary, so the two callers cannot drift apart.

Right now appendUtf8 exists twice with the same byte-building branches. One copy sits in the string-table code next to utf16ToUtf8. The other is in the page code, and it first replaces 0, anything above 0x10FFFF, and 0xD800 to 0xDFFF with 0xFFFD. I'm moving the raw branches into the core UTF-8 module and declaring them in its header with uint32_t, which means the header now needs cstdint. The core version does no checking. The header comment says the caller must pass a scalar value no greater than U+10FFFF. The page wrapper keeps its replacement policy and then calls core::appendUtf8. The string-table copy simply goes away. Its callers there probably resolve to core::appendUtf8, but I still need to check how they see the core declaration.

The test should pin the first and last code point of each encoded length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also include a few ordinary values, such as 'A', 中 and an emoji. Each case is appended to a non-empty string, to prove the function appends rather than overwrites. All the cases are also concatenated and run through isValidUtf8, so the encoder and the validator agree. Surrogates and overlarge values stay out of the test on purpose, because behaviour there is documented as "whatever the bit pattern gives".